Importing field books at grades 一等 and 二等 applies none of the precise-leveling corrections: rod length, temperature expansion, or the point-based corrections. Users want to supply these during the import. The later checks should reduce the books the same way, and the answer should be remembered for the next import.

Today onImportFieldBook asks the import dialogs for files and known points, passing them the 检核 pane's grade and terrain. It remembers only the known-points text in lastKnownPoints_. It then hands the books and report to session_.setFieldBooks. The dialog now asks a corrections question at 一等/二等. So the main window must pass it the last answer, lastCorrections_, and keep request->correctionsText afterwards. I update the stored text only when it is non-empty, because lower grades never ask and leave it empty. Overwriting there would throw away a 一等 answer after a 三等 import.

The parsed settings live in request->settings.corrections. I pass them into setFieldBooks so Computations::check can reduce the books identically. They also let fieldBookFiles list the correction files, and those files probably must not be overwritten by output. The header gains lastCorrections_. A test should pin down three things: the previous answer is offered again, an empty answer at a lower grade keeps it, and the session holds the import's corrections.